On high-DPI screens the procedurally painted control art (switches, buttons, scroller parts, panels and the app icon) is rendered at logical resolution and then upscaled, so it looks blurry. It should render crisp, pixel for pixel, at whatever device pixel ratio the screen has.

Today `makeStrip` allocates a QImage whose size is exactly the logical frame size times the frame count, and `makeImage` is a one-frame strip. Every painter in the art code, from `paintTypeSwitch` to `makePanel` and `paintApplicationIcon`, draws into that 1:1 image. On a screen with device pixel ratio 2, Qt stretches those pixels, so the gradients, hairline rims and lettering come out soft. I want the art drawn in the controls' logical coordinates but stored at image resolution. So I add a `scale` parameter, size the backing image as the logical size times `scale`, and call `setDevicePixelRatio(scale)` on it. A painter on that image then keeps working in logical units, and none of the drawing code has to change its coordinates. That is better than scaling every caller's geometry by hand.

Every art entry point has to take `scale` and pass it on. Their callers, probably the widgets, need to supply the screen's ratio, and I still have to check where that comes from and whether the art is rebuilt when a window moves to another screen. Fractional ratios round through `toSize()`, so a tall strip may lose up to a pixel at the bottom. Any frame slicing that uses raw pixel heights needs a look. A test should check that a strip made at scale 2 has double the pixel dimensions and reports a device pixel ratio of 2.